The program decides whether its ODBC data source "_DPLSQL" exists, and what it points to, by reading the user's odbc.ini and the driver list directly. This means it can miss a "_DPLSQL" that an administrator defined system-wide and register a user entry that hides it. It can also look in the wrong home folder when HOME differs from the account's home. Lookup and registration should match what other ODBC clients see: the user's definitions first, then the system's. A user file that is not a regular file must never be written.

Today the header offers UserOdbcIniPath, which returns ODBCINI or ".odbc.ini" under HOME. It also offers OdbcDriverIniPath, which builds the odbcinst.ini path from ODBCSYSINI and ODBCINSTINI, with /etc/odbcinst.ini as the default. The program reads and extends these files itself. RegisterOdbcSources writes a new file beside the user's odbc.ini and renames it over the old one, but it only checks whether "_DPLSQL" is in the user file. A system DSN of that name is never looked at, so registering can cover it. The driver manager also takes the home folder from the password database, not from HOME, so our path can point to a file it never reads.

Rather than teach my own parser the system file's location and precedence, I go through the installer library. I use SQLGetPrivateProfileString with the config mode set to user or system, SQLWriteDSNToIni, and SQLWritePrivateProfileString. Because the config mode is process-wide, a small guard sets it for one call and restores it. The header then exposes FindDataSource, which returns a DsnScope of None, User or System. It also exposes DataSourceValue, which looks in the user file and then the system one, and InstalledOdbcDrivers, which replaces OdbcDriverIniPath. UserOdbcIniPath keeps ODBCINI first and otherwise uses getpwuid's home, falling back to "/home". Registration happens only when FindDataSource finds nothing. Line breaks in values become spaces so they cannot start new lines.

Edge cases: section names compare without case. A user path that exists but is not a regular file, such as a dangling link or a device, gives Failed and is not written. Callers of OdbcDriverIniPath must move to InstalledOdbcDrivers, and the AddressDb::Open comments should say "as the driver manager finds it". Tests should pin these points:
- A system-only "_DPLSQL" yields Present with the user file untouched.
- A user entry wins over a system entry.
- An ODBCINI that points at a device yields Failed.
- The config mode is restored after each call.